ProgramPlaces is gaining a fourth member, and the test code that builds it from a brace list needs to keep building cleanly against the wider struct. Every existing test should leave the new member empty and still get the same results, so current behaviour stays covered.

Today the tests, such as freshSetup here and the generation-command and info-window tests, build ProgramPlaces with three values: the supplied folder, the quizzes folder and the in-Documents flag. They pass it straight to initialise or to GenerationInfoDialog. Once the struct has a fourth member, those three-value lists still compile, because the missing trailing member is value-initialised. But the build probably warns about missing field initialisers, and a reader cannot tell whether the member was left out on purpose.

So I spell out an empty {} as the fourth value in each place, rather than adding a constructor or relying on a default member initialiser. The aggregate form stays as it is and the empty state is plain to see. The assertions stay as they are: suppliedFolder gets its trailing slash, quizFolder() ends in a double slash, and firstGeneration is set. That pins down that an empty fourth member leaves today's folder handling alone. I still need to look for other places that brace-initialise ProgramPlaces.